The allocation-counting statistics scale poorly when several threads allocate at the same time. The six counters sit next to each other, so updating one also disturbs the others. Concurrent allocation throughput should stop suffering from this shared layout, and the benchmark should be able to show it.

Today the Statistics struct holds six std::atomic<uint64_t> counters packed together: peakBytes, peakBlocks, bytesAllocated, allocations, bytesFreed and frees. At eight bytes each, they probably all fit on one or two cache lines. Every Allocate and Free updates a few of them, so threads allocating in parallel keep bouncing the same line between cores, even when they touch different counters. The fix I want is to give each counter its own 64-byte line with alignas(64). Then threads contend only for the counter itself and not for its neighbours. I am not moving to per-thread counters, because that would change how totals and peaks are read. The instance is constant-initialized so it works from the first allocation, and alignment does not change that.

To see whether the change helps, the benchmark needs a case that exercises the hooks on their own. That case should do as many allocations and frees as one route call makes, capped at 64 blocks, and report throughput alongside the route calls at 1, 2 and 4 threads.